Every transceiver unit closes a live ping with its own copy of the same steps: trawl header, ping motion, then the ping. The copies have drifted in sound-velocity source and record locking. All units should close pings the same way.

In CHXU::ProcessPing each installed slot gets a 12-word motion block from GetPingMotion. It uses the channel's last bottom depth and m_soundVelocity.load(), and the transducer offsets are read from s.pingRecord without taking the records lock. Then the header, motion words and ping go to the channel. CDRU does the same. CGEO, CNVU and CQY42 take LockRecords around the offset read and use GetSoundVelocity(). So the five copies differ in small ways that nobody chose.

I'll add one protected CTransceiver method that takes the channel, an optional record, the header and the ping time. It reads the offsets under the lock, or uses the origin when there is no record. It zero-fills the motion words and gets motion only when services exist. HXU keeps its installed check and passes &s.pingRecord. The base now includes PingMotion.h and HXU no longer calls GetPingMotion, so HXU can drop that include. HXU now uses GetSoundVelocity() instead of the raw atomic, which is probably the same value or the last good one. A test should check that each installed slot still gets a header, the motion and a ping, and that skipped slots get nothing.